When a recording source is unplugged or removed, the sound server ends its stream first and only reports the removal a moment later. Today capture treats that ended stream as an ordinary failure rather than a device that went away, so the loss is misclassified and handled as a fault. A source that is really gone should be reported as gone. Separately, the debug line for each open should begin with the device's name so logs show which device is opening.

In readAudio(), once input.hasFailed() is true, the loop returns right away: Failed if anything was delivered, FailedEmpty if not. It never asks stillThere(). The stall path already does, picking Stalled or DeviceGone. The trouble is timing. When the server removes a source it ends the stream, and the device list learns of the removal a little later, so a failure caused by removal looks exactly like any other failure.

So on failure I check stillThere() at once. If the device is still listed, I wait a short bounded time through presence.sleep() and check again before falling back to Failed or FailedEmpty. The wait is kFailureReportWaitMs at 200 ms, in the same spirit as kBacklogHoldMs. I use presence.sleep() rather than a plain sleep because it is probably the helper that keeps the presence state consistent and honours interruption, but I need to confirm that. The cost is up to 200 ms of delay on a real failure. That is acceptable because a failure already leads to a reopen.

Tests should pin down three cases. A stream that fails while its device disappears within the wait must give DeviceGone, both when the device is gone at once and when it goes during the wait. A failure with the device still present must still give Failed after data and FailedEmpty without it. I'll also change the open's debug log so it starts with the quoted device name, printed with noquote(), followed by the format.